Muted labels, such as hints and secondary details, use a text colour that may not be readable on every background they land on. Those backgrounds are the canvas, plain surfaces and the muted surface. The status bar already has a colour that is checked for contrast, but hints have no such guarantee. They should meet the same readable contrast on all three grounds, and the stylesheet should actually use that colour.

The theme currently derives `statusText()` by stepping from `textMuted()` toward `textPrimary()` until it reads on `surfaceMuted()`. The theme test asserts each pairing with `atLeast` and checks that the stylesheet's status-bar rule carries that exact colour. Muted labels have no equivalent colour. Whatever colour their rule uses is never tested against the grounds hints sit on, so a pale palette could leave them below the readable ratio. I'll add a `hintText()` that uses the same `stepUntilReadable` approach, but against all three grounds at once: `canvas()`, `surface()` and `surfaceMuted()`. One colour then works wherever a hint appears, so there is no per-ground variant to keep in sync. I'll also expose it to the stylesheet as a `hintText` token.

In `textReadsOnItsBackground` I'll add three `atLeast` rows for hint on canvas, on surface and on the muted surface. I'll also match the `QLabel[muted="true"]` rule in `Theme::stylesheet()` and compare its `color` to `cssColor(hintText())`. That guards against the sheet drifting back to a raw muted colour. The stylesheet source probably needs its muted-label rule switched to the new token, and I still need to look at that.